When a sound server dies, the audio manager takes up to a tenth of a second to notice, because it only asks the output whether it has broken on a fixed poll. It also wakes ten times a second while everything works. The wanted outcome: a broken output is noticed at once where the audio API can report it, so a replacement is tried straight away, while a healthy output is left mostly idle. Failed attempts to open an output should also be traced.

Today Manage sleeps on a.wake for 100 ms whenever there is an output and then asks out->Broken(). Breakage is therefore found only by polling. The output base class is gaining a `notice` callback that runs on the output's own thread when it first becomes broken. I hook that callback in Manage just after Attach and before Start. It sets a new atomic `broke` flag and calls notify_all without taking a.mutex. The output's thread must never block on the manager's lock, because the manager may hold that lock while tearing the output down. Notifying without the lock can lose a wake-up. So the wait gets a predicate that checks a.stop or broke, and the timeout rises to one second. A lost wake-up then costs at most that second, and SDL, which cannot report breakage, is still polled each second. I clear broke after each wait.

For each failed OpenKind I also emit a Trace line, so the reason is visible per attempt. The tests should check that killing the server makes Broken true and fires notice promptly, without waiting for the poll.